The data grid lets the user select only one row at a time, so anything meant for several records, such as deleting a batch of hosts, has to be done row by row. The grid should support a multi-row selection mode with the usual gestures. A click starts over, Ctrl+click toggles a row, and Shift with a click or the arrow, page, Home and End keys selects a run. The current row should stay visibly distinct from the selection. It has to stay quick with very large tables. Keys typed into the grid should reach the browsers for type-ahead.

Today the grid is a QTableView in SingleSelection mode with SelectRows behaviour. The model answers only DisplayRole. The delegate hands painting to QStyledItemDelegate after an optional DrawColumnCell hook, using the style option as the view built it. keyboardSearch is overridden to do nothing, so printable keys mostly fall into the view's default handling, and nothing tells the browsers that a character was typed.

The obvious route is ExtendedSelection with Qt's selection model. I don't want that. Its selection is kept as ranges of model positions, but the rows behind the positions move whenever the table's order or filter changes. The callers need bookmarks, and turning a selection of a million rows into bookmarks would walk every row anyway. Instead I keep the selection in the grid as a byte per bookmark, with a running count. Selecting a run is then one pass over positions via BookmarkAt, and RowSelected is a bounds check and a load. I grow the vector lazily toward the table's RowCount. SelectedRows filters through BookmarkValid, so rows deleted meanwhile (for example by the table's new DeleteRows) never come back to the caller. In multi-select mode the view itself goes to NoSelection and keeps only the current row.

Painting has to follow. The delegate copies the option and lets the grid adjust it. It clears the view's State_Selected and State_HasFocus, sets State_Selected for bookmarked rows, and otherwise gives the current row a translucent Highlight tint. The model reports the same tint as BackgroundRole so the two stay consistent. The DrawColumnCell hook should receive the adjusted option too, so owner-drawn columns show the selection. Outside multi-select mode the adjustment does nothing. Because the tint covers the whole row, CurrentRowChanged must repaint the viewport, not just the cells Qt thinks changed.

Input follows the task's gestures, with an anchor row for Shift runs that falls back to the current row when none is set yet. For keys I let the view move the current row and then rebuild the run from the anchor to wherever it landed. Plain Home and End are sent to the view as Ctrl+Home and Ctrl+End so they reach the first and last rows. A plain move clears the selection and resets the anchor; Ctrl moves without touching it. Any key the grid does not treat as a move goes to the view unchanged. Printable characters without Ctrl, Alt or Meta are emitted as CharTyped and swallowed, so type-ahead lives in the browsers.

Some smaller points need care. Adding a member named SelectRows shadows the view's enum value, so the constructor must spell it QAbstractItemView::SelectRows. SetTable with a different table must drop the selection and the anchor, since bookmarks mean nothing across tables. SetMultiSelect clears the selection either way. SelectPositions clamps to the record count and skips NoBookmark. SelectRow is a no-op when the state already matches, so the count stays right.

Tests should pin down how the gestures behave. Ctrl+click toggles a single bookmark. Shift+click and Shift+arrows select exactly anchor to target inclusive, and replace rather than add to an earlier run. A plain click or arrow clears. Ctrl+arrow preserves the selection. SelectedRows omits rows deleted after selection. Switching tables empties the selection. CharTyped fires for printable keys and not for Ctrl chords. On the table side, DeleteRows should match deleting row by row and fire AfterDelete once.